The packer's archive check turns away archives the stub can now read. It refuses anything over about 2 GiB and any archive that needs ZIP64, and it demands that the central directory's offsets count from the start of the archive. That rules out archives adjusted with zip -A, whose offsets count from the start of the package. It also refuses entries stored out of directory order, even when they do not overlap. The check should accept large and ZIP64 archives and both offset bases. It should still refuse truly damaged or overlapping ones, so packages that would fail at extraction are caught when they are built.

Today CheckArchive gives up early in three places. It rejects any archive above kLargestArchive, which exists only because the stub used to seek with signed 32-bit offsets. EntryProblem refuses an entry whose compressed size, size or offset is 0xFFFFFFFF, saying it needs ZIP64. The directory must satisfy centralStart + centralSize == end exactly. On top of that, each entry's offset must not fall below previousEnd, which forces file order to match directory order. The stub side now seeks with 64-bit positions and widens fields from the ZIP64 extra field. Its ArchiveDirectory gains a base and a list of spans, so the checker must agree with that reader or it refuses packages the stub handles.

For ZIP64 I look for the locator right before the end record. I require that it names disk 0 and counts at most one disk, and that it points at a ZIP64 end record. That record must carry the signature and a size field of exactly kZip64EndSize - 12, meaning no extensible data, which the stub does not read. I read the six end-record fields into 64-bit slots. Any 32-bit-era field that is not its all-ones sentinel must equal the wide value: 0xFFFF for the four 16-bit counts, 0xFFFFFFFF for size and offset. Otherwise I report that the two records disagree. Entry headers get the same widening through a small WidenFromZip64, walking the extra fields in the order size, compressed size, offset. A missing or short field is damage rather than a silent truncation. The local header is widened the same way before its CRC and sizes are compared with the central ones.

For zip -A, I add an archiveStart parameter and a helper, BaseOf. A stated offset must either equal the real position, giving base 0, or equal the position plus archiveStart, when archiveStart is nonzero. I apply it to the locator's pointer and to the directory's start. When both exist, their bases must match. Each entry's offset then has the base subtracted into a position. It must lie at or above the base and before the directory. I could instead guess the base from the first local header, but the stub is told where the archive starts, so passing it in keeps the two in step. Callers of CheckArchive and its declaration need updating, probably with a default of 0.

Order: the stub extracts in directory order and does not need ascending offsets. I collect each entry's span, from local header to data end, with its name. I sort the spans and refuse any pair that shares a byte, naming both entries. I also cap entries at centralSize / kCentralSize, so a forged count cannot drive a long loop before the directory runs out.

With 64-bit values, sums can wrap, so I rewrite the bounds as subtractions. LocalProblem checks at >= limit or limit - at < kLocalSize before reading. It checks the data against limit - dataStart rather than adding first. The directory's start is directoryEnd - min(directoryEnd, centralSize), guarded by centralSize > directoryEnd. The local header's extra length is now read separately because the widening needs it.

Tests should cover several cases. A ZIP64 archive with widened entries must pass. An end record whose non-sentinel field contradicts the ZIP64 record must fail, and so must a ZIP64 end record carrying extensible data. An entry with a 0xFFFFFFFF field but no ZIP64 extra must be refused. A zip -A archive must pass when archiveStart is given and fail when it is 0. Entries stored out of directory order must pass, while overlapping ones fail with both names. An inflated entry count must be refused.